The bitstream vocabulary types and helpers, such as the block level enum, choices, codes and the piece table, currently leak into the global or shared namespace, where they are used unqualified. They should live under the `xqm` namespace with the rest of the format code. That keeps format names from colliding with encoder-side names and makes every use read consistently.

Right now `CopyCodes::vectorWord` takes a bare `Level` and calls a bare `usesFarVector(level)`. Yet in the same function it already reaches into `xqm::farSourceRow`, and it compares against the unqualified `Level::Block8x8`. So the format helpers are half in `xqm` and half not. Moving `Level`, `Choice`, `Code`, `Piece`, `kPieces`, `kBlockPieces`, `choiceCode` and `usesFarVector` into `xqm` means every caller has to qualify them. I prefer explicit `xqm::` at each use over a `using namespace xqm` at file scope. A blanket using-directive would hide the very boundary this move is meant to make visible.

In this function only the parameter type, the `usesFarVector` call and the `Block8x8` comparison change. The behaviour stays the same, including the rejection of vy outside 0..127. The declaration in the matching header probably needs the same qualified parameter type, so the signatures still agree. Other users also need updating, such as the encoder's `tryRepeat` and the copy-code test's `planFor`. The existing copy-code tests should keep passing unchanged in what they check, and that is the evidence the move changed nothing.